Several Wine-backed test files each carry their own copy of the same throw-away prefix helper. Each copy makes a temporary folder under /tmp, builds the WINEARCH/WINEPREFIX/WINEDEBUG/DLL-override/DISPLAY environment, runs or captures commands, and kills the server and deletes the folder on teardown. They also each copy small helpers for reading a host file and for reading an environment variable with a fallback. The copies have already drifted: one has command tracing and one does not. I want one shared prefix and helper set that these tests use, so a fix to prefix handling applies everywhere at once.

In this file, Prefix makes its own folder with mkdtemp from an "rv-regdiff" template and keeps it in root_. Run prefixes every command with a hard-coded win64 environment and discards its output. The destructor kills and waits on wineserver, then removes the folder. ReadHost reads a whole file through an ifstream. The other Wine tests repeat nearly all of this. The wineprefix test differs only in taking its arch from RUNVANE_WINEARCH, in adding public Environment and Output methods, and in an RV_TRACE_WINE trace inside Run. The views test has a private Environment and its own Output. That copying is the cause.

I'll move the lifecycle into a shared testsys::WinePrefix base class. Its constructor takes the arch string and the folder name prefix, so each test keeps its own arch choice and its own recognisable /tmp name ("rv-regdiff", "rv-wineprefix", "rv-views-prefix"). Here Prefix derives from it with "win64" and only adds what is local to this file: the wine_ program and the Wine and ExportUser methods. ExportUser has to switch from root_ to root(), and the root_ member goes. ReadHost becomes a thin forward to testsys::ReadHostFile, and the other files' FromEnvironment copies give way to testsys::FromEnvironment. I considered a free function that builds the environment string, but it would leave the cleanup duplicated, and cleanup is the part that matters most to get right once.

Edge cases remain. If mkdtemp fails, root() should stay empty and the destructor should skip killing the server and deleting anything, as every copy does today. Run, as the base class provides it, must keep discarding output. The base class should probably keep RV_TRACE_WINE and Output from the richest copy so that no caller loses them. These tests already exercise prefix creation and teardown, and they should behave exactly as before. It is still worth checking that no /tmp folders are left behind after a run.